The whole-program test fixture makes every test repeat the same boilerplate. Tests start the exchange, start the console and sign in as three separate steps. Several of them report the operator Online and then wait for the phone pane. They show a window and wait for it to become active, build SendOptions just to carry a subscription's link, and spell out a complete call dialog by hand. Each test file also keeps its own private copy of some of these steps. The shared fixture should offer these routines once, so test files stay short and behave the same way.

The fixture currently has StartExchange, StartConsole and SignIn as separate calls. SignedInWithMailbox::SetUp runs them one after another, and the phone-pane tests do the same in StartAtThePhone. The same tests then call OwnPresence("Online"), wait in ProcessUntil for the DND dialer button to become enabled, and wait again until the frame is the active window. Every Notify that answers a subscription follows one pattern: make a SendOptions, copy the subscription's link into it, pass it in. That happens in OwnPresence, ReportDialogs, Mailbox, ReportCallRecord, and in the other test files' ReportCall and AnnHangsUp. DialogOf returns one literal call object, and other files keep near-identical copies such as FloristRingsAt202 and the entry inside ReportCall. ShowAndActivate in the spoken-news tests repeats the show-and-wait-until-active logic.

I want all of this in one place in WholeProgram. StartSignedIn chains the three start-up steps, with default arguments that match what callers pass today. GoOnline reports Online and returns whether the DND button becomes enabled. ShowActive shows the window, activates it and waits until it is active. These two return bool and do not assert. ProcessUntil already returns bool, and a helper called inside a hook lambda, as in OnSettings, cannot use ASSERT_TRUE there. The caller chooses ASSERT or EXPECT.

OnLinkOf takes an optional RecordedDocument and returns SendOptions with the link set only when the optional holds a value. With a missing subscription it returns default options and does not dereference anything. Call sites that have already asserted the value lose nothing. Helpers such as MessageArrives and HangsUp still check has_value before sending, so a missing subscription gives false and not a notify without a link. CallWith builds the common dialog object from extension, call id, state, remote party and duration. It keeps CallState 1, CallType 0 and Dir 0, and builds Local as sip:extension@127.0.0.1. DialogOf becomes CallWith plus an overwritten CallGUID and CallState, so its output fields stay the same. FloristRingsAt202 and ReportCall's entry can then use CallWith with a remote string such as the florist's.

WorkMenu is the harder one. Pressing a key that opens a popup menu probably runs a nested event loop. So I schedule a zero-delay single shot on the frame first, then press the key. Inside the shot I take QApplication::activePopupWidget cast to QMenu, hand it to the caller's function if it exists, and set a flag either way. ProcessUntil then waits on that flag, so the function returns false only when the shot never runs. The caller learns whether a menu was there through what it does inside work. This replaces per-file QTimer use, so QTimer and QMenu are now included here and the test files no longer need QTimer.

The header needs forward declarations for QMenu and QWidget and the new declarations with their defaults. The test files then drop their local copies: AnnHangsUp becomes HangsUp("tel:201"), ShowAndActivate becomes ShowActive, and the hand-built dialogs become CallWith.

These are test helpers, so the existing tests are their check. The phone-pane, mailbox, call-record and spoken-news tests should pass with the same behaviour. In particular, the dialogs DialogOf yields must match the old literal field for field, and the mailbox SetUp must still see the type-10 subscription after StartSignedIn.